When the toolbar style changes, the old floating toolbar window is always left for deferred deletion, even when nothing of it is still running. It lingers until the event loop gets to it. It should be destroyed at once when that is possible. Deferral should happen only when the window is inside one of its own event handlers, for example when a host's KeyDown handler changes the style.

Today `ToolbarControl::destroyToolbarWindow` disconnects the window, hides it, calls `deleteLater()` and clears `m_window`. This is unconditional, because a host's KeyDown handler may change the style while the window is still inside its own key event, and deleting it there would pull the object out from under `QWidget::event`. The cost is that every other path also leaves a dead hidden window waiting for the event loop. I want the toolbar window itself to report whether it is inside an event. I'll override `event()` with a counter, not a bool, so nested dispatch such as a modal loop or a re-entrant send still counts correctly. I'll expose that state as `isHandlingEvent()`. The control then deletes directly when the counter is zero and defers otherwise.

The counter must wrap `QWidget::event`, so it catches every signal path the host is reached through: pointer and key signals and close. A test should change the style from inside a key handler and show there is no crash. It should also change the style from outside any event and check that the old window is gone straight away, with no event processing in between.